In the model browser, dragging a scrollbar thumb on a very deep or long tree jumps to the wrong place. Past about 65,000 pixels the drag position wraps around. Dragging either thumb should land exactly where it is dropped, however large the tree is.

Right now OnVScroll and OnHScroll pass nPos straight to Scroll as int(nPos). For a thumb-track or thumb-position message, that value comes from the scroll message itself, and a scroll message only carries 16 bits of position. A tree with thousands of nested rows goes well past that range, so a dragged thumb gets a truncated offset. The rows are already laid out correctly, as the deep-nesting test confirms through HitTest and the label rect. The fault is only in the value that reaches Scroll. My fix is to ask the scrollbar for the full 32-bit position through a helper, GetThumbPosition, which takes the bar and the raw nPos. I still need to check what it returns for codes other than thumb tracking, where nPos is meaningless.

Both orientations need the same treatment, so I will route both handlers through that helper rather than widen only the vertical one. The deep-nesting test should move each real QScrollBar's slider to 100000, a value beyond 16 bits. It should then expect GetScrollOffset to report exactly 100000 on the matching axis, checking the horizontal bar as well as the vertical one.